When a DDP checksum verification fails, the user gets no clear message saying which folder failed. The FTP client also has no specific wording for several failures. These are a timeout, a server that does not speak FTP, a bad passive reply, an over-long reply or listing, a short copy, and a queued entry that is not a plain file. Each of these failures should give the user a clear, specific message.

This header holds the string IDs for delivery UI texts. The DDP verify handler in the main frame shows IDS_DDP_CHECKSUMS_VALID on success. On failure it says nothing itself and relies on the engine's own messages, with the comment that a failed check has already told the user. I want a failure report that names the checked folder through FillText, next to the engine's error. That needs a new ID, IDS_DDP_CHECK_FAILED, placed beside the existing DDP success ID.

The FTP client is being reworked to run control work in the background. It also refuses queue entries that are not plain files and shows a FillText message listing the refused names. So it needs several error texts. I append them after IDS_FTP_GO_UP (3734), numbered 3735 to 3740. The DDP-failure ID takes 3741. The "not a plain entry" ID takes 3961. That number stands apart, and I still need to check that it is free.

Every new ID must match a string in the resource table, or UiText will come back empty. The two texts used with FillText must contain the placeholder it expects. A test should look up each new ID and check that none of them reuses a number already in use.